Other code, probably the Modern style's typing and command line, needs to know whether a palette button has a command before it tries to run one. Today the only way is to run it and look at the result. A side-effect-free check is wanted so callers can decide ahead of time.

RunPaletteCommand keeps the command map as a function-local static built by BuildCommandTable and looks up {Group, Button} in it. When there is no entry it returns false; otherwise it runs the entry on the area. That mixes the question "is there a command?" with running it, so a caller cannot ask without an edit area and an edit. The Modern-style typing coming in (TStructureTyping, the command line) probably needs to check a button first, for example to offer or reject a name, without touching the formula.

I'll move the static into its own accessor in an anonymous namespace, CommandTable(). Both RunPaletteCommand and a new HasPaletteCommand(Group, Button) use it, so the table is still built once and shared, and it never gets copied. I'll declare HasPaletteCommand in the header next to RunPaletteCommand. A test should check that HasPaletteCommand agrees with RunPaletteCommand's return value for pairs that are known and for pairs that are not, and that calling it changes no area.